The platform sources and their tests do not follow the project's formatting conventions. Include order, access-specifier indentation, switch-case indentation and line wrapping vary from file to file. The code should be brought in line with one consistent style so that reviews stop mixing layout noise into real changes.

In this test file the "platform/DataFolders.h" include sits first, above gtest and the system headers. The access specifiers in ScopedEnv are flush left. The ScopedEnv declarations inside the RootFollowsTheEnvironmentInOrder loop are wrapped across two lines even though they fit within the column limit. The registry sources have the same mix: project headers ordered before system headers, case labels flush with the switch, and some lines that run past the limit. I don't want to hand-edit each file. Instead I'll run the formatter over them so the style comes from one configuration.

After reformatting, project headers come after the standard and system groups. "public:" and "private:" get two spaces of indent. Case labels are indented inside the switch. Short one-line function bodies are joined, and long conditions are broken. Nothing should change in behaviour. The test cases, the environment variables ORV_PROGRAMDATA, XDG_DATA_HOME and HOME, and the expected paths all stay as they are. Moving the DataFolders include after the standard headers could hide a missing include in that header, so I still need to check that it builds on its own. The existing tests should pass unchanged.